Several custom-drawn controls, including the flat button, the hex view and the text view, each repeat the same window-class registration, static window procedure, paint and background-erase handling. Consolidate this so that each control keeps only its own painting and input logic, and behaviour stays unchanged.

Today TKtGrButton derives from win::Control and has its own registration function with a static flag. It registers a CS_DBLCLKS class with an arrow cursor. It exposes a public static WindowProc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then dynamic_casts the stored pointer back, handles WM_PAINT through BeginPaint/Paint/EndPaint and returns 1 from WM_ERASEBKGND. THexView and TTextView carry near-identical copies. The only differences are the class name, cursor, styles and message cases. I'll move the shared part into a win::PaintedControl base. The header then includes that, makes Paint an override, and declares a private HandleMessage override in place of the public static WindowProc.

The constructor calls CreatePainted with the class name and cursor. HandleMessage uses Handle() instead of hwnd and falls through to the base, so paint and erase still run. Tests should confirm double-click still reaches MouseDown, the cursor stays the same, and hover and enable repaint still work.